When the classic map shows labels for every system or shows z values, it formats and draws a label for every system in the document, even systems far outside the view. On large maps this makes labelling slow. Labels should cost only for systems near the view. A label whose system lies just outside the view but reaches into it must still be drawn, and overlapping labels must keep the order they are drawn in today.

Today DrawLabels loops from 0 to doc.systems.size() when m_bLabelAll or m_bViewZAxis is set, and it formats the z text with snprintf each time. Picking and SystemLabelText repeat that same "%.1f" formatting. The layout already has a MapGrid whose CellsInView culls cells against a ViewVolume, so I want labels to use it too. Culling by each system's point alone would drop labels that stand beside an off-screen system but reach into the view. So I give CellsInView a margin that grows every cell box on all three axes before the test, with a default of 0 so existing callers keep their behaviour. The margin has to bound the largest label. For that the layout records the longest name in bytes, the most name lines (counting '\r'), and the longest z text. The longest z text comes from the lowest or highest finite z, and from any non-finite z directly. Only the lengths are stored, which means the formatting is shared in a new ZLabelText function.

The reach is built from the text size, WidestByte, LineHeight and a classic label offset. I call CellsInView only when that reach is finite. The systems gathered from the cells are sorted, so drawing keeps the map's index order. A test should check that a margin brings in a cell just outside the frustum, and that the stored maxima match names with several lines and negative z values.